When a rich-text item in a report breaks across a page, a long paragraph in one style can be printed wrong in the PDF. Its lines can show up on the wrong page, or a page can miss some of them. The cause is that the paragraph's wrapped lines form a single run of glyphs, and the page split looks only at where that run starts. Each line of such a paragraph should print exactly once, on the page where it falls, in reading order, including when the break comes in the middle of the paragraph.

Today, when the PDF writer outputs a rich-text block, it first collects `shown`, the vertical bands of the layout lines that fit on the current page. It then goes through every fragment's glyph runs and chooses, for each run as a whole, whether to write it. It makes that choice from the y of the run's first glyph position only. `writeRun` already splits a run into one output segment per baseline, because one run can cover several wrapped lines. So when a single-style paragraph wraps past the page end, its run starts on a visible line. Every following line then goes out on this page, including lines past the bottom, and on the next page the whole run is skipped because its first baseline is off-page. That loses lines there as well as overprinting.

The per-run filter is in the wrong place. The per-line test has to happen where the baselines are already separated. I plan to pass an optional predicate into `writeRun`, a `std::function<bool(double)>` that defaults to empty, so the plain-text caller keeps working as before. The baseline loop then skips any segment whose y the predicate rejects. In the rich-text path, `visible` becomes a lambda over `shown` with the same closed band test, y between `band.first` and `band.second`, and goes in as the predicate. Splitting runs by line before calling `writeRun` would repeat the grouping that `writeRun` already does, so I won't do that. The fonts still record every glyph of the run, even glyphs on hidden lines. That is harmless beyond possibly extra glyphs in the subset. I need `<functional>`.

The test should add a paragraph of one style with many numbered words, for example 1200, that surely wraps over a page end. It should then check that the words read back from all pages come out in order with none missing or repeated. It should also keep checking that the 90 short paragraphs still cross the page boundaries between paragraphs and appear exactly once each.